The operation item screen has no check that each of its input fields is wide enough to show the longest value it can hold. A value that gets cut off is hard to read and check. Both the voucher and dispatch variants of the screen should be covered, as other screens are.

Some other screens are getting the same guard: the operation header screens, the location screen, the register screen and the generation dialog. Each calls a shared helper from support/FieldWidthCheck.h on its opened widget. The item screen test file has an OperationItemScreenTest fixture. It can bring up the screen in its voucher form through openVoucher() and in its dispatch form through openDispatch(). Until now, nothing in it checks field widths.

I'm adding one test that opens the voucher form and runs expectFieldsHoldTheirLongestValues on *screen, then opens the dispatch form and runs the check again. The two forms probably show different fields, so checking only one would leave the other uncovered. Reusing the shared helper keeps the same rule for every screen and avoids writing size checks by hand for this one. The test should pin down that every field in both forms fits its longest value. If a field is too narrow, the screen's layout or widths will need fixing too.